The map document types now live in the project namespace, and the per-cell surface indices (floor, ceiling, wall, pedestal floor and ceiling) are no longer bare global names. The benchmark map header still uses the old unqualified names and sits at global scope, so it no longer builds against the current document header. It should build again and keep producing exactly the same sample and dense benchmark maps, so that benchmark results stay comparable with earlier runs. The test map helpers need the same update.

This header builds maps for the benchmarks. `NewMap`, `Open`, `MakeKind`, `SampleMap` and `DenseMap` sit in `bench_maps` at global scope. They index `cell.texture` and `cell.textureOffset` with the plain names `Floor`, `Ceiling`, `Wall`, `PedestalFloor` and `PedestalCeiling`, and they name `MapDocument`, `MapCell`, `CellType` and `NoTexture` without qualification. Those names used to be visible globally. With the document code now inside `tessmoor`, and the surface indices grouped under `SurfaceKind`, none of these lookups resolve any more.

I could add `using namespace tessmoor;` at the top, or write `tessmoor::` in front of each type. A using-directive in a header leaks into every file that includes it, so I won't do that. Prefixing each name is noisy, and it puts the helpers outside the namespace they exist to serve. The cleaner fix is to wrap `bench_maps` itself in `tessmoor`. Then `MapDocument`, `CellType`, `NoTexture` and the rest resolve naturally. The surface indices still have to be written as `SurfaceKind::Floor` and so on, because a scoped name does not leak into the enclosing namespace. The compiler test helpers (`compiler_test`) and the check test helpers (`check_test`) follow the same pattern, and their tests open `tessmoor` too. Keeping all three consistent is the point.

Some things need care. Wrapping the namespace changes the helpers' full name to `tessmoor::bench_maps`. Any benchmark file that calls `bench_maps::DenseMap()` from outside `tessmoor` needs a look; it probably has to open the namespace the same way the tests do. The element values must not change. The pedestal textures in `DenseMap` are still chosen with thresholds of 28 and 16 percent. The wall offsets in `SampleMap` are still `random() % 4 * 32`. The random draw order stays the same as well, so the generated maps are identical. I should also confirm that `texture` and `textureOffset` accept a `SurfaceKind` directly as an index. The test code indexes them the same way, which suggests they do, but it is worth checking where `MapCell` is declared.

A successful build covers most of this, since the failure is a compile failure. To guard the "same maps" promise, a test could build `SampleMap` and `DenseMap` and check a few cells: that a wall cell carries `WallTexture`, that a water basin carries `WaterTexture`, and that pedestal textures are either `StepTexture` or `NoTexture`. The benchmark numbers then stay meaningful across this rename.